When a compressed file such as "a_b_c_d_e_f.l1c.bz2" is opened, the station grouping should gather the sibling files of the same station even when their names differ in letter case (for example ".L1C.BZ2"). It should leave out files with a different inner extension (".l1b.bz2"). The form should then report the inner extension as ".L1C". The read-out test also needs a probe point that gives a real location.

The StationGroups test currently checks only one thing for a compressed file: that StationGroupPattern() returns the folder joined with "a_*_d_e_*.l1c.BZ2". That checks the string, not what the form does with it. It does not show that a sibling spelled "a_q_r_d_e_s.L1C.BZ2" joins the group, or that "a_q_r_d_e_s.l1b.bz2" stays out. It also says nothing about which extension the form keeps. Instead of asserting on the pattern text, I want to create both siblings next to the opened file. I then expect Streams.Count() to be 2, meaning the opened file plus its case-different match, and FileExt() to be ".L1C". A short comment keeps the intent readable. The grouping code probably needs a look to make sure the match on the inner extension ignores case while still telling .l1c apart from .l1b.

In ReadOutPositionsAndUnits, the pure-red pixel is put at row 10 and the mouse moves to (0, 10). The test then expects "Lat: " and a "°  Lon: " part in the CursorLocation label. Row 10 is probably too near the edge to give a usable position, so I move both the pixel and the mouse move to row 300. That way the temperature read-out (red as MaxTemp) and the position read-out are tested at one point that is clearly inside the picture.